Several modules each keep their own small helper for "this JSON value is a UUID string," under different names, and some also keep their own 64-character lowercase hex check. The DNS workflow answer checks have one of these private copies. The copies can drift, so one module may accept an id that another rejects. I want every module to share a single definition, and the DNS answer checks to use it. Operation ids, draft ids, record and mutation ids, and schedule ids should keep being accepted or rejected exactly as they are today.

Right now this file has a private is_uuid helper. It returns true only when the value pointer is non-null, the value is a string, and uuid() accepts that string. Several checks rely on it. Plan::operation checks the operation's "id". Plan::draft checks the stored draft's "id". record_write checks both "id" and "dns_mutation_id". schedule checks "id", but only after first allowing an explicit null. The same one-line body is repeated in the webhook and delivery row code and in other modules, sometimes under names like lower_uuid_text or uuid_text. That duplication is the thing I want to remove.

Other modules already reach the shared version through the common validators header, either with a using-declaration or by calling it unqualified inside their namespace. So I can drop is_uuid here and call uuid_text directly at every place that used it. I could keep a local wrapper or an alias instead, but that would keep the scattered naming this cleanup is meant to end. I still need to confirm that this file sees the shared declaration. If it does not already come in through an existing include, I have to add the validators header. I also want to be sure no second uuid_text with the same signature stays visible, because that would make calls ambiguous. The other file in this namespace drops its own is_uuid and calls uuid_text directly, which probably depends on the same shared declaration.

Behaviour should not change as long as the shared helper does the same null, string and uuid() checks. I want to confirm it has no stricter or looser rule on letter case, because one module used to add an explicit lowercase test on top of uuid(). In schedule, the explicit nullptr rejection and the null allowance sit outside the helper, so they stay the same.

Tests should cover each call site. A well-formed UUID string should pass. A missing member, a non-string value, and a malformed string should all be rejected. The schedule path should still accept a null "id" and still reject an absent one. record_write should still reject the answer when either "id" or "dns_mutation_id" is bad.